The document object carries three public wrapper methods whose only job is to emit its objectChanged, undoStateChanged and modifiedChanged signals. They add no logic and should go, so the editing code raises those signals directly. The main window must also stop receiving them once it starts tearing down, since the document outlives it.

Today announceObject, announceUndoState and announceModified each forward straight to an emit of the matching signal. The only callers I know of are StateDialogs::Refill, SetChanged and SetUndoCommands. Because a Qt signal can be emitted from outside its class, those callers can write emit st.Document.objectChanged(k) and the like themselves. That lets me delete the wrappers and keep a short comment above the signals block saying that the editing functions emit them. The arguments and the order of emission stay as they are. I also still need to check the rest of the project for other callers of the wrappers, and I'll tidy the stray blank line in the includes.

The document outlives Form1, so Form1's destructor should call app_.edited().disconnect(this). Otherwise a signal fired while Form1's members are being destroyed, before QObject's own cleanup runs, could reach a half-torn-down window. A test should pin down that each signal still fires with the same values as before, and that destroying the window leaves no live connection from the document to it.